Labels that put an organisation's word beside a contact detail, such as "Firma Telefon", "会社電話番号" or "Organisation email", currently have the saved phone or email inserted without asking. That number may be the company's switchboard rather than the person's, so it should only be offered. The company's name must still never go into such a field.

Some related labels also need to read correctly:
- "Company name and phone" and "Firma / Telefon" ask for the name, or join both fields, so they should get the name.
- "Company phone", written as one phrase, stays the person's work number.
- A short later part that names someone else, like "Phone · Emergency contact", should refuse the field.
- A longer note that only mentions someone else, like "We only call your emergency contact if we cannot reach you", should not refuse it.

Today a free helper, `organisationsDetail`, takes the best weights and returns a kind together with an offered flag. Phone, email and URL come back as not offered, so they get inserted. The address kinds, postal code, city, region and country come back as offered. `namesTheOrganisation` checks the keyword for name words in several languages ("name", "nom", "名", "명"). I want every detail beside an organisation's word to be offered. That means the flag goes away, and a plain `isOrganisationsDetail(kind)` switch is enough. The decision itself moves into a `LabelReader` member, `readOrganisationsDetail(text, reading)`. As a member it can see the whole label text and not just the weights. That lets it step back in three cases: when the name is asked for ("회사명 전화번호"), when a separator joins both fields ("Firma / Telefon"), and when an aside speaks of the employer, which the aside reading already settles. I also need to check where `spelledApart` is still used, since that helper leaves this file as well.

Separately, an aside or later part that names someone else currently refuses the field, even when it only states a condition or a purpose. I'm adding `isANoteOnOthers`. It confirms that the aside reads as someone else, then looks for condition, consent, purpose or likeness words in several languages, with a separate folded list for CJK. The tests should pin down several things:
- offered, not inserted, for "Firma PLZ", "Telefon des Arbeitgebers" and "Company · Phone";
- the name index for the combined and joined labels;
- "Company phone" still inserted;
- the emergency-contact pair, where the short part refuses and the long note does not.